When recovery finds an interrupted upgrade run whose journal cannot be closed yet because some cameras still need another try, it stops right there. Any other interrupted runs waiting in the journal directory go untouched until the next invocation. Recovery should keep going past such an unsettled run and still attempt every other interrupted run in the same invocation.

Right now RunRecovery loops on FindInterruptedRun, builds a RecoverySession on the stack for each run it finds, and breaks out of the loop as soon as CloseIfSettled returns false. The existing comment gives the reason: the same run would be found again at once. The session is destroyed at the end of the iteration and, I assume, releases whatever hold it had on the journal, so the next scan picks the same run up again. Breaking avoids looping forever, but every later run has to wait for another invocation.

I would rather keep each unsettled session alive until the function returns. I move the session into a unique_ptr and push it onto a kept vector when it does not settle. The comment I am adding relies on the session holding a lock that FindInterruptedRun skips over, so the next pass goes on to a different run. I still need to confirm that the lock really works that way, because if the scan does not skip locked journals this loops forever. The loop still ends when FindInterruptedRun returns nothing. A test should set up two interrupted runs where the first one cannot settle, and check that the second one is recovered in the same call and that the loop ends.